TextExtent creates a memory device context by hand and frees it by hand. If setting the font or measuring the text throws, that DC is never freed. Other code in the project already cleans up through scope-bound helpers, and this measurement should do the same. The DC should be released on every exit path.

Right now TextExtent calls CreateCompatibleDC(nullptr) and builds a TCanvas over it inside an inner block, so the canvas is destroyed before the DC. It copies the extent out and calls DeleteDC at the end. An exception from SetName, SetSize, SetStyle or TextExtent skips DeleteDC, and the handle leaks. The inner block and the temporary extent exist only to get the order of teardown right by hand. I want the DC held by the memory-DC owner from the GdiHandle header. I construct it with nullptr, the same compatibility target as before, and pass dc.Get() to the canvas.

The DC has to be declared before the canvas. Locals are destroyed in reverse order, so the canvas releases its font selection before the DC is deleted, which is what the old inner block guaranteed. With that order fixed, the block and the temporary can go, and I can return canvas.TextExtent(Text) directly. I still need to check that TMemoryDC deletes the DC with DeleteDC and not ReleaseDC. A test should check that the measured extents do not change, and if it can, that GDI object counts stay flat across many calls.